The simulator can fail disk reads only for a whole drive: the "ReadFile:N" fault fails every read of drive N. So no test can show what the product does when a single sector goes bad, for example one sector in the middle of a FAT32 table that the product must read in full. I want a way to name one sector of a drive and fail only the reads that touch it. Reads elsewhere on that drive, and reads of other drives, should still succeed.

Today `ReadDisk` asks `machine.Faulted("ReadFile", std::to_string(drive))` and, when that is true, fails with `os::kErrorCrc` before reading anything. The fault is all-or-nothing per drive, so a test cannot tell a product that reads the whole table apart from one that reads only the pieces its chain walk reaches. I am adding the form "ReadFile:N@S", where S is a 512-byte sector counted from the drive's first byte. `Faulted` matches a name exactly, so instead of extending it I write a local `ReadFaulted` helper. It keeps the plain "ReadFile"/"ReadFile:N" check first, then scans `profile().faults` for the prefix "ReadFile:N@". It parses S with `std::from_chars` and skips entries that are malformed or have trailing characters. Using `from_chars` means there are no exceptions and no locale to worry about.

A read spans sectors offset/kSectorBytes through (offset+size−1)/kSectorBytes, and the read fails if S falls in that range. A zero-size read would underflow that bound, so I require size != 0. The "ReadFile:N" line in the header comment needs the new form added. A unit test should pin down the boundaries with the fault at sector 3: a read of 512 bytes at 1024 passes, 1024 bytes at 1024 fails, 512 at 1536 fails, 4096 at 0 fails, and 512 at 2048 passes. A read on drive 1 must pass. I will also add an image test that faults one sector mid-table and expects the run to stop.